The level 2.10 frame benchmark is supposed to time a busy frame, but its idea of "busy" is loose and partly wrong. It measures 12 s to 32 s of day time, which starts before the crowd has filled the pads and stops before the last waves arrive. A pad only counts as full when its client is being served, so waiting or dancing clients leave it looking empty. Hearts and money texts are lumped into one averaged number. The benchmark should time the truly crowded stretch and state plainly what "busy" means, so that a passing run really stands for a loaded frame.

Today the benchmark plays level 21 from kMeasureFromMs (12000) to kMeasureToMs (32000) of day time. Each frame it takes a FrameCensus and averages the counts into RunFigures, and isBusy checks those averages against thresholds. takeCensus counts a pad as serving when one of its clients passes isServed. It counts walking clients, the hero and staff walking, and queued visits. Its "effects" figure is the effects holder's child count plus getHeartFlightCount(). Among the conditions are every pad serving in half the frames, the heroine walking a third of the time, and on average one effect per frame.

A busy frame should have every dance pad occupied. Occupied does not mean served: a client who has just been placed, is waiting for the heroine, is dancing, or is asking for an item still takes up the pad and still draws. servedOnPads undercounts all of these, which is probably why the old threshold had to be as low as 50%. I am changing the pad test to "some client on the pad whose state is not kClientLeaving" and calling the result padsTaken. Someone leaving is on the way out, and the pad is really free for the next client. The window also has to move. By 12 s the crowd has not yet taken every pad, and 32 s stops before the later waves. I am setting it to 16000–46000 and updating the comment to say why. kWaveSpacingMs stays as it is.

Effects need to be split. Hearts and money texts are different work, and an average of at least one "effect" per frame can be met by a burst of one kind while the other never appears. Hearts in flight are GMagnetMovableNode children of the effects holder, so I will kind_cast each child: magnets count as hearts and everything else counts as money. Counting this way also lets me drop getHeartFlightCount() instead of adding it on top, which probably counted the same hearts twice. That needs an include of game/widgets/GMagnetMovableNode.h. For both kinds I record a per-frame share, meaning whether any were flying in that frame, rather than an average count. Presence per frame is what "the frame renders hearts/money" means, and it is not skewed by a few big bursts.

clientsWalking goes away completely. Walking clients are already either in action or heading to a pad, and the new conditions about pads and clients in action cover that better. The census field, the RunFigures field, the normalisation loop, the printf and the summary row all have to lose it. The summary row's walking figure becomes heroWalking plus staffWalking, and I am adding waves arrived to the row. The normalisation loop now divides allPadsTaken, heartsFlying and effectsFlying by frames as well.

The thresholds get stricter to match the tighter definition. All pads must be taken in 80% of frames. There must be at least one client in action per frame, which is the served figure, now actually checked. The heroine must walk in half the frames, and there must be two queued visits per frame. Money must be flying in 30% of frames, and hearts must be flying at some point. A worker must walk at least once, the staff count and pad count stay as before, at least one wave must arrive, and the HUD must be on top in 99% of frames. The condition texts should read as phrases that print cleanly after "not met".

The run printout should report every figure isBusy judges, including hearts, money and the HUD share, so a failing condition can be read straight from the line. I will keep the arguments in the same order as the format string, because a mismatch there is easy to miss. The new bounds are guesses about how crowded the level gets. Before trusting them I need a run to confirm that the 16–46 s window meets them with some margin. If it does not, the window, not the bar, should be looked at again.